The bench simulator gives no way to choose what its throttle sensors read, so I can't walk the program's throttle calibration against it. I want a command-line option that takes a comma-separated list of throttle openings in percent and has the sensors read them in turn, each long enough for one averaged reading. A bad list should be rejected like any other malformed option.

Today main walks argv in an if/else chain: plain flags set a field on serve or ecu, or set log, and anything unmatched falls into the final else, which presumably reports the usage. The model side is getting a throttleSteps vector in EcuOptions, copied into EcuModel. There each step holds for kThrottleStepReads readings of the throttle channel, served through the new read A/D command. So main only needs to fill ecu.throttleSteps from the option's value. I'll follow the existing pattern for valued options: match the flag, require hasValue, and require the parse to succeed in the same condition, then skip the consumed argument. That way a missing or bad list drops to the else branch with no separate error path. I'll also add two lines to the usage text, which needs %% because it goes through a printf-style call.

The parser uses std::strtod, hence the cstdlib include. It loops item by item: strtod must consume something, the value must be within 0 to 100 inclusive, and the next character must be a comma or the end of the string. That rejects an empty string, a trailing or doubled comma, stray text and out-of-range values. A test should pin down that "0,100" gives {0, 100}, and that "", "0,", "101", "-1" and "x" all fail and leave the option unaccepted.